Writing every byte to a descriptor and reading with retries are now implemented in several places. This file has its own WriteAll and ReadSome loops. The CLI code uses a separate helper. The atomic file writer has a loop that handles only EINTR and treats a zero-byte write as progress. These copies differ in how they handle EAGAIN, short writes and zero-byte writes. There should be one shared implementation of these loops that every caller uses, so they all behave the same. The KERNEL32 layer must keep its own rule that SIGPIPE is held back, so a pipe with no reader gives EPIPE.

At present this file defines a WriteAll and a ReadSome, both built on a local WaitFor that polls and treats POLLNVAL as EBADF. WriteAll keeps writing after EINTR and after short writes. It waits with POLLOUT on EAGAIN or EWOULDBLOCK and returns ENOSPC when write takes nothing. It runs under SigpipeHeldBack. ReadSome retries after EINTR and waits with POLLIN. Meanwhile the CLI code has its own fd_io helpers, and the atomic file writer has a weaker loop of its own. The goal is to move the loops into one shared fdio module, descriptor_transfer.h, and use it everywhere.

Here I keep WriteAll as a thin wrapper. It still constructs SigpipeHeldBack and then calls fdio::WriteAll. Holding back SIGPIPE is what the KERNEL32 semantics need, so it belongs in this layer and not in the shared code. I drop ReadSome from this file entirely, because nothing here needs to wrap reads. ReadFile and CopyOver then call fdio::ReadSome directly. With WaitFor gone, poll.h is no longer needed. The header comment should say that WriteAll is fdio::WriteAll with SIGPIPE held back and that reads go straight through fdio. The CLI callers change from the string_view WriteAll to the (data, size) form, and ChunkReader uses fdio::PreadSome. The atomic writer gains the zero-byte and EAGAIN handling for free.

I still need to check that fdio::WriteAll keeps the same contract: errno value returned, the written count filled in only when a pointer is given, ENOSPC on a write of zero, and POLLNVAL mapped to EBADF. Tests should cover three things. A short-write pipe must deliver every byte. A non-blocking descriptor must wait instead of failing with EAGAIN. A pipe whose reader has closed must give EPIPE through the wrapper, with no signal raised and nothing left pending.